During a log flood, the log window fills and is emptied many times a second. The memory the discarded lines held stays with the process, and it keeps growing noticeably after repeated floods. Once the log goes quiet, that memory should go back to the system, so a few floods don't leave the app permanently heavier.

Right now LogWindow::Clear resets lineCount_ and countValid_ and calls clear() on the QPlainTextEdit. The document's blocks are freed, but the allocator keeps the pages because the freed lines lie scattered through the heap. Nothing ever asks for them back. Handing memory back on every Clear would be wasteful, since a flood empties the log many times a second. So I want a single-shot QTimer, releaseTimer_, restarted on each Clear with an interval of kReleaseAfterMs (one second). Restarting the timer pushes the release past the last emptying. Its timeout calls the existing ReleaseFreeMemory helper from common/free_memory.h.

For testing, I route that call through a public std::function, releaseFreeMemory, set to ReleaseFreeMemory in the constructor. A test can swap it for a counter, and the timeout checks it for null first. The header needs <functional>, the new timer member and the constant. The test should clear five times at intervals shorter than the delay and see no release yet. It should then see exactly one release, no earlier than kReleaseAfterMs after the last Clear, and no second one afterwards.